In the main dialog, screen reader users who reach the agent grid find only its cells. The find bar and the state counters strip that sit with the grid are not presented to them after the table. Keyboard users also have no way to sort the grid from the dialog's context menu. Both should be reachable, so the dialog works without a mouse and with a reader.

Today buildControls creates the grid, its find bar and the StateCountersStrip. The table's accessible interface lists only its cells, so a screen reader walking the tree probably never reaches the find bar or the counters strip. I want the reader to find them directly after the table, in the order find bar then counters. A helper in the accessibility folder that declares widgets as listed beside another seems cleaner than reparenting the widgets or changing the table interface's children. I call it right after counters_ exists. I add a comment saying why, because the reason is not obvious from the code.

For sorting, addContextMenu already builds the menu from widget actions: Export CSV, the grid-fit toggle and the counters action. I add a SortMenu built on the grid and insert its menuAction between Export CSV and grid fit. That way it shows up through the same mechanism as the other actions. The SortMenu is parented to the dialog, so the dialog manages its lifetime. Tests should check that Ctrl+F, typing a name and then Escape hide the find bar and leave the focus in the grid on the matching row, so Ctrl+C copies that row. Whether the reader order holds probably needs its own check as well.